The install engine decides for itself whether to report through the install log or through message boxes, based on the request's silent flag. Its callers already know which mode they run in: the silent start-up and the wizard. Each caller should supply its own way of reporting, so the engine stays free of UI and log concerns. The tests must keep exercising both paths.

This is the shared test support header. Today tests call RunInstall(request) and RunRegistrationStage(request) directly, and the engine picks log or boxes from request.silent. With the engine now taking an InstallReporter&, every test that toggles silent would otherwise have to build a reporter itself. RunRegistrationStage's new comment asks the reporter whether file types may be associated; it no longer checks for silent. The silent start-up passes a LogInstallReporter, and the wizard probably passes a BoxInstallReporter. So I add two inline helpers that act as the caller would: silent requests get the log reporter, and all others get the boxes. That keeps the existing tables unchanged apart from the call name.

I build both reporters on the stack and pick one with a cast to the base, because the conditional needs a common type. The tests stay the same as before. Silent failures write to the log and show no message box. Wizard failures show boxes. The association question is asked only when associations are requested and the run is not silent, and it is owned by the active window.